The test that checks each broken config produces a one-line error and a failing status has a "no plugin" case whose device entry carries no port setting. That case should fail only because the plugin is missing, so it reliably pins that specific mistake.

In MistakesGiveOneLineAndAFailingStatus, each fixture is meant to contain exactly one mistake. noplugin.json omits the "plugin" key, but its single rvt2600 device, with data_id 1, also has no "settings" object. If device checks probably expect a port for an rvt2600, the fixture has a second problem. The one-line error could then come from the missing port instead of the missing plugin, or depend on which check runs first, and the test would no longer isolate the plugin case.

I am giving the device a complete "settings" block with "port" set to "/dev/null", so everything except the plugin is well formed. I prefer this to loosening the test's expectations, because the point of the test is one mistake per file. "/dev/null" is a harmless path that exists on any test host. I split the JSON string across lines to keep the line length sane. The test's assertions on the other fixtures do not need to change.